On the report pages, running a query changes texts such as counts and the automatic period's choice, and the buttons and boxes on the row shift sideways. The station box is also unlabelled, so two "全部" boxes side by side look the same. Controls should stay put, show their whole text, and have the start and end rows line up, in both Chinese and English.

Today addStationBox wraps beside in a new row, with the station combo placed before it, and the combo has no label. The combo's only hint that it picks a station is its tooltip, so next to a model box that also reads "全部" nobody can tell the two apart. The quality page's shift, model and period boxes use AdjustToContents, so when a query sets the period to "自动 (…)" the box grows and pushes the controls beside it. The fix is to size each box once, for the widest of a list of texts chosen up front. I measure those texts in the box's polished font, because the style sheet's font only applies after polishing. Then I ask the style for the combo size and set that as the minimum width, keeping the minimum contents length small. Another option is a fixed character count via setMinimumContentsLength, but that ignores the real translated strings.

Next, I add a label "工位" before the station box, with an objectName derived from the box's name so tests can find it. I add an after option so the station box can follow beside rather than precede it. A sameWidth helper gives controls in separate rows the width of the widest, so the start and end rows align. These go in the header declarations, together with a forward declaration of QStringList and an include for initializer_list. The quality page needs its period texts listed in every automatic form. A test should run a query in Chinese and in English and check that control geometry is unchanged, that boxes fit their text, and that the time rows line up.